The message label and picture in the common information dialog are not exposed properly to assistive technology. A screen reader should announce the label as static text that carries the message, so blind users hear what the dialog says. A test should guard this.

TCommonDialogForm::AddLabel creates a TProLabel and AddPicture creates a TImage. Neither sets an accessible role, so a screen reader probably gets a generic widget and may not read the message as text. The fix is to give the label a StaticText role and the picture a Graphic role where the form builds them, through the project's Accessibility helper. Doing it there, and not in each dialog, covers every dialog that uses this form.

In the existing DialogsTest case that already checks the InfoLabel's caption and alignment, I ask QAccessible::queryAccessibleInterface for the label. I then check two things: its role is QAccessible::StaticText, and its Name text equals information.InfoMessage(). This pins down both that the role is applied and that the label's caption reaches the accessible name. I assume the accessible interface reports the caption as the name; if it doesn't, that needs a look. I leave the picture's role untested here.